Failures raised inside the chart window's own event handlers never reach the application's error reporter, so users lose the usual message box for them. The chart window should report caught failures the same way Guarded handlers already do: std::exception by message, anything else as the unknown-error text.

Today Guarded catches whatever its handler throws. It reports a std::exception by what() and anything else as kUnknownErrorText to ApplicationErrors(). That classification lives only inside Guarded's catch clauses. The chart widget catches failures in its own handlers and probably passes them on as a captured failure, not a live throw. So it has no way to reuse that logic without copying it. I am pulling the classification into a noexcept function that takes a std::exception_ptr, rethrows it, and sorts it in the same two catch arms. Guarded then only catches everything and forwards std::current_exception(). Its behaviour stays the same, and the two paths cannot drift apart.

One edge case: a null exception_ptr has nothing to rethrow, so I report kUnknownErrorText rather than silently dropping the call. The declaration and its exception include go in the header. main then hooks the chart through a guard helper. Tests should pin three cases: a std::runtime_error reports its message, a thrown int reports the unknown text, and a null pointer reports the unknown text. Guarded must still return false after a throw.